Every control class repeats the same boilerplate: it fills in its class description field by field and hand-writes GetTypeName, WriteProperties, ReadProperty and ReadChild, each of which only forwards to the published-property helpers and then to the parent class. The copies drift. Some set the ancestor, scripted flag, element types and class test, and the panel sets none of them. Adding a control means copying all of it again. Each control should declare only its name, parent, element types and properties, and loading and saving projects must behave as they do today.

In TCtrlPanel, Describe builds a TControlClass by hand. It sets only Name, Create and InFactory, then lists the stored properties. The result sits in an anonymous-namespace kClass that is registered through RegisterControlClass. Four member functions then use kClass. GetTypeName returns its name. WriteProperties calls TCtrlObject's version and then WritePublishedProperties. ReadProperty and ReadChild try the published helpers and fall back to TCtrlObject. The DB controls (TCtrlDBPanel, TCtrlDBButton, TCtrlDBGeoPlane, TCtrlDBComboBox) follow the same shape, and each names its own parent.

I plan to build the header of each description with a DescribeControl<T, Base> helper that takes the name, an optional ancestor and optional element types. The result becomes a static TControlClass Descriptor on the class. It has to leave the anonymous namespace because it is now a class member. The registration flag stays file-local through static, and it is defined after Descriptor, so within this file Descriptor is initialised first. With the description reachable as T::Descriptor and the parent known from Base, the four forwarding overrides can come from one shared place instead of each file. I need to confirm where that shared code lives and that every control's header drops the declarations. For TCtrlPanel I pass only the name. I still need to check that the helper's defaults keep InFactory true and add no ancestor, scripted flag or element types that the panel did not have before. Whether it fills in IsClass for the panel also needs a look.

One edge case: TCtrlDBPanel's ReadChild falls back to TBaseObject::ReadChild rather than TCtrlDBLinkObj's, to skip unknown children. A generic fallback to Base would change that, so I need to check how the shared code handles it. A test should round-trip a saved panel and each DB control, with the same type name, property text and child handling as before.